The SD monitor writes lines it reads from its FIFO straight into the log. A writer can send anything: control characters, very long lines, bytes that are not text. Today the debug trace prints the trimmed line raw. The refusal for a directory outside /media prints the parsed directory raw. The "Unexpected character at beginning of msg" warning says nothing about what actually arrived. Refusals should show what came in, escaped, with its length and a bounded amount of text, so a service engineer can diagnose them without the log being garbled or flooded.

In SDMon::handle every line that parses to an event other than None gets a debug trace that passes line.trimmed() directly to the format string, so whatever bytes a writer sent reach the log as they are. An Added or Removed event whose directory fails mediaDir is logged with qPrintable(event.dir), which is also raw and is only the parsed part of the line. A Malformed line is logged with no content at all, so the cause of that warning can't be diagnosed. The problem is the same in the first two places: input nobody controls goes into the log unescaped and unbounded.

The project already has a shared helper, LogExcerpt::of, and the other call sites that print outside input are switching to it: TestProto, anvil, Photos, PLocales and UpdatePackage. Using it here keeps one escaping rule everywhere instead of a local one. The debug trace only needs that excerpt. For the two refusals I add a small described() helper that prints the byte count ("1 byte" or "N bytes") followed by the quoted excerpt. A truncated excerpt would hide how long the line was, and the length often explains a refusal. I describe the whole raw line rather than event.dir, because the line is what the writer actually sent and the parse may have lost part of it. The refusal text moves into the prefix so the ATE and keypad variants produced by text() still wrap it.

Tests should cover these cases:
- A malformed line with control characters logs escaped text and the correct byte count.
- A one-byte line uses the singular "byte".
- An overlong line is cut off while the count still shows its full size.
- A directory outside /media is refused with the raw line described.